When the game tries to create the hidden-object minigame scenes ("GMiniGameHiddenScene", kind 1129, and "GMiniGameHidden2Scene", kind 1130), nothing is produced. Their entries in the node kind registry have no factory, so those minigames cannot be loaded or played. Both scenes should be constructed like the other minigame scenes, such as the auction minigame.

The kGameKinds table maps each node class name and numeric kind to a factory. Most entries use createNodeOf<T>. The two hidden-object minigame entries, 1129 and 1130, currently have nullptr as their factory. So when a level or menu asks for those kinds, probably nothing is instantiated, or the lookup falls back to a generic node. GMiniGameAuctionScene (1132) already shows the pattern: include its header from game/minigames and register createNodeOf with its class. I'm following the same pattern for the two hidden scenes. I'll add includes for their headers next to the auction one and point the factories at createNodeOf<GMiniGameHiddenScene> and createNodeOf<GMiniGameHidden2Scene>.

Those scene classes and headers have to exist, and createNodeOf has to accept them. That probably means they derive from the same base as the other scenes, and I still need to check that in the minigame sources. The names and kind IDs stay exactly as they are, so any saved data referencing 1129 and 1130 keeps resolving. A test should look up kinds 1129 and 1130 by id and by name. It should check that each yields a non-null node of the right concrete type.